When a wrapped coroutine fails and its pending to-be-closed variables run during cleanup, the script still records the caller as the running thread. Anything that checks which thread is running then acts on the caller instead of the coroutine. Cleanup code should be attributed to the coroutine it runs in.

In runWrapped, an error that is not passed on is popped. The coroutine is then closed with lua_closethread, or lua_resetthread on older Lua. That close runs the coroutine's pending __close handlers, so Lua code executes on the coroutine. But LuaScript's running thread is never changed, so it still names the resuming thread. Anything that reads runningThread() while those handlers run probably sees the wrong thread. That could include stop handling or call budgets.

I will save script.runningThread() and set it to the coroutine around the close call, then put back the saved value. I restore the saved value, not state, because nested wraps may have a different outer thread. A plain save and restore is enough here because the close runs in protected mode and reports failure through its status instead of jumping out. A test should use a coroutine whose __close handler checks or stops the running thread. It should show the coroutine is seen as running during cleanup, and that the previous thread is back afterwards, including when the handler itself errors.